When a folder listing fills the caller's buffer, entries that do not fit are dropped with no trace. Code that checks whether a file name already exists then gets a truncated listing that looks complete. It needs a way to tell that the listing is partial, so it can refuse to decide instead of guessing.

Today W32ListWriter::add returns early in two places and writes nothing. The first is when the buffer has too little headroom: capacity_ is 300 or less, or position_ has reached capacity_ minus 300. The second is when the line, meaning the type letter, the tab, the size digits, the name and the terminators, plus one more byte, would pass capacity_. Both returns drop the entry without a word, and count_ only counts what was written. The save panel's existence check probably reads this listing. A name that was cut off would then look absent, and an existing file could be overwritten without the user being asked to replace it.

I'll keep a whole_ flag that starts true and is cleared at both early returns, and expose it through whole(). I don't compare count_ against an expected total, because the writer has no expected total. A flag that sticks once set is enough for the caller. A test should fill a small buffer until add refuses an entry, then check that whole() is false, that earlier entries are still intact, and that a listing which fits leaves whole() true. Whoever fills the listing still has to pass whole() up so a partial result can be reported. That plumbing needs a look elsewhere.